The engine's button handlers and panel flags are being renamed after what they do (start practice, show answer, can review and so on) instead of after the form's widget names. The window still has to wire each of its buttons to the right engine command, and today the widget tests press only a few of them, so a handler hooked to the wrong command could go unnoticed. I want every drill button covered by a test whose effect shows in the answer boxes. The blank-status checks should also read as named states rather than bare numbers like 99, 1 and 0.

The widget tests for the drill window today check grading by comparing BlankStatus with bare integers: 99 for a blank still open, 1 for a correct answer, 0 for a wrong one. The engine tests switch to blank_status::kNotGraded in place of -1, and the engine source pulls in the blank_status namespace. So I switch the widget tests to blank_status::kOpen, kCorrect and kWrong. A reader then sees the intent, and a change to the underlying values no longer breaks the tests without a reason.

The bigger concern is the wiring. On the engine side, btnRenshuClick, btnAnkiClick, btnTestClick and btnAnswerClick become startPractice, startMemorise, startTest and showAnswer. The DrillPanels members move from widget names like pnlRenshu, grbTest and btnFukushu to names like commandPanel, answerCommands and canReview. The window must translate each of its own widgets to the new names, and that translation is easy to get wrong by one slot. Today the tests press btnRenshu, btnNext, btnNext2, btnNext3 and btnSoftKey, but not the memorise buttons, the clear buttons, abort, grading, or the answer-sheet commands. Any of those could be crossed with a sibling and the suite would still pass.

I considered asserting on the panel flags, but that only proves the engine's state, not that a click reached it. So each new test clicks a button by its object name and checks something the learner would see in the boxes: text, visibility, focus, read-only, or the engine's DrillState. The first new test covers memorise. btnAnki must enter DrillState::Memorise and show the answers. btnNextB moves on and leaves the answer in sight. btnNextA moves on and erases the answer, wrapping from the last blank back to the first. Then btnAllClear, btnShow and btnClose, which must return to Ready with pnlRenshu visible and pnlAnki hidden. I check both boxes after btnNextB and btnNextA because those two handlers differ only in whether the text stays, so swapping them has to show.

The second test covers a run and the result sheet. btnClear2 and btnClearS are two distinct clear commands, one in the choice list and one on the soft keyboard, so I type into box 1 before each and expect it empty after. btnAbort must end in Results with read-only boxes. Then comes a test run with one right and one wrong answer. To keep that short I add a small Answer helper that types into a box and presses Return on it. After btnSaiten, box 2 is hidden. btnSeikai must show only the wrong blank's right answer, "川", with box 1 hidden. btnTouan must hide it again. btnFukushu must enter Review with box 2 visible, empty and focused.

On edge cases: I ASSERT on the state after btnAnki and btnSaiten, and on the soft keyboard's grbMoji being visible. Later checks would be meaningless if those steps failed. The review check depends on only the wrong blank being reopened, so I also look at focus landing on box 2, not just its visibility.

Beyond this test file, the engine tests need the renamed methods, panel fields, DrillButton values (Close, Review, Grade) and MessageImage values (RecordPanel, RunPanel). The window code that reads DrillPanels and calls the handlers needs its own look, which is exactly what these tests guard.